The Sintegra generator's progress callback setter is still named in English, setOnProgresso, while the codebase uses Portuguese names. Callers in this test file must use the Portuguese setter so that the suite builds against the renamed API and reads consistently.

TSintegraGerador's setter is being renamed from setOnProgresso to definirOnProgresso as part of a wider move to Portuguese names. Its parameter changes from callback to retorno at the same time. Other identifiers are being renamed in the same spirit: params becomes parametros, db becomes banco, dir becomes pasta, and setPastaPrograma becomes definirPastaPrograma. This test file still calls the old setter in two places. One is the failure-case lambda in NenhumArquivoQuandoAGeracaoFalha, which collects messages into registro. The other is ErroDoRetornoDeProgressoEncerraAGeracao, where the callback throws ErroAplicacao on the "Tipo 70:" step. Once the header changes, neither call compiles.

I am not keeping the old name as a forwarding alias. That would leave two spellings of the same setter, and the point of the rename is consistency. Only the method name changes at these call sites, so the callbacks and assertions stay exactly as they are. The existing tests should still pin down the same behaviour: no file is left when generation fails, and an error thrown from the progress callback ends the run. Any other callers elsewhere in the project probably need the same edit.